A call whose callee starts with `if (n < 2) return n;` and takes that branch still builds a full frame on an ordinary call, which is costly for recursive base cases. Such calls should answer directly while charging the instruction budget exactly as a normal run would.

Today makeCall always ends in function->call, so every call builds a frame, even when the callee's leading test on its parameters decides at once to return one of them. There is already logic for a callee that begins `if (a op b)`. leadingTest checks the test's operands are ints and that the budget covers the block's step and the test. leadingReturn finds the parameter whose `return v;` block follows. Both take ArgumentHolders from callWithArguments. I want a second caller that reads the arguments straight off the stack. So I'll make both take a const Ref* and inline them into both callers, instead of copying the logic. The new check returns false with nothing done when the test fails, an operand isn't an int, or the budget falls short. In those cases the normal frame path runs unchanged.

The budget test has to pin down that instruction counts stay exact. I'll add a statement after the two `f(1)` calls, probably so that the run continues past the shortcut and its charge is still counted. I'll also add a nested `f(f(1))`, where the inner answer replaces the arguments on the stack and feeds the outer call.